The clip tool's only test today covers one case, the tool explaining why a clip would stay silent. Nothing checks that `tessaly-tool clip` plays the right number of frames for real streams of each MPEG layer and version. Those are Layer I, Layer II, Layer III and MPEG-2 Layer III with 576-sample frames. A clip could be cut short, or padded with seconds of trailing silence, and no test would notice. The conformance streams should be played through the tool. Each should yield its own frames, capped at the block's 300, with at most one silent slot after them. When the streams are absent, the test should be skipped.

The clip tool tests already have the pieces I need. ReadFile, WriteArchive, RunTool and ScopedTempDir are used by the existing case, which runs `clip` and inspects out.wav through its header bytes and sample data. That case exercises a single silent clip. Nothing drives real Layer I, II and III streams through the tool and compares the length of what it writes with what the stream holds. Frame-length mistakes tend to live exactly there, for example 384 against 1152 against 576 samples per frame, or a block that is not trimmed after the last frame.

The conformance vectors under TESSALY_SHARED_DIR/vectors come as .bit streams with .pcm references. I take ten of them across the layers and versions, each paired with its samples per frame, and pack all ten into one archive. Then I play clip n+1 for each. If any stream is missing I skip the test instead of failing it, so builds without the vectors stay green. The channel count comes from byte 22 of the wave header. The number of played frames is the data size past the 44-byte header divided by 2 × channels.

The expected frame count is the tricky part. The reference PCM ends in zeros, and before those zeros are up to 481 samples that the reference decoder's synthesis filter still held. I first strip trailing zeros, judged on the first channel. Then I subtract 481, floored at zero, round up to whole frames, and cap at 300, since a block holds at most 300 frames. I prefer this to hard-coding a frame count per stream: the expectation then follows from the reference data and does not have to be kept in step with it. It also needs std::min and std::max, hence the algorithm include.

The test pins three things down. The played length is a whole number of frames. It is at least the expected frame count, which catches a clip cut short. It is at most one slot more than that, still capped at 300, which catches a clip followed by silence. One slot of slack is allowed because a trailing silent slot is tolerated while seconds of padding are not. Every failure message names the stream.